The recording painter used in chart tests keeps only the string, box and colour of each text draw, so tests cannot check how text is aligned or which font it uses. Tests need to see the format bits and font so that text layout and styling can be asserted.

RecordingPainter overrides CChartPainter's Text and pushes an SDrawn entry with the kind, box, colour, string and the current invert_ state. It discards the UINT format and the CFont* font arguments because they are left unnamed. So a test can confirm that a label was drawn in the right rectangle, but not whether it was centred, right-aligned or single-line, or whether the bold or normal font was passed. I am adding format and font fields to SDrawn. Giving them defaults of 0 and nullptr means the existing aggregate initialisers for lines, rects and fills still compile unchanged. I am putting them after inverted so the order of the earlier fields stays as it is.

Text then fills both fields. I am recording the font pointer itself, not any font property. Tests can compare it against the specific CFont the chart should use, and the recorder does not have to query GDI. TextExtent still ignores the font, which keeps measurements deterministic. Tests should assert the expected DrawText flags and font pointer for the key labels.